When a country's unit visibility is recalculated, naval visibility at sea nodes is not refreshed. Fleet and ship spotting therefore stays stale until something else recomputes it. Recalculating visibility for a country should also bring naval visibility up to date, whichever branch of the recalculation runs.

In cCountry::RecalculateUnitsVisibility the first branch marks every spotting unit as spotted and returns early. The other branch clears spotted on all spotting units. It then re-spots units friendly to this country and reveals units around them, and finally marks the recon-spotted units. Neither path touches naval visibility, so sea nodes keep whatever spotting state they had before.

I want one naval update that runs after both paths. So I turn the early return into an if/else and place a single call to gGame->seaGraph.CalculateNavalVisibilityAll(id, false) after it. Adding the call in each branch would duplicate it. It takes this country's id and does a full, non-incremental recompute. Per its declaration, it makes that country the viewer and goes through every node in order. The fleet-forming path already does the same after a successful join, so the calls match. A test should pin down both branches. After recalculation, the naval visibility of sea nodes reflects the current spotting. The everyone-spotted branch should no longer skip the naval step.